The tray end-to-end test opens the icon's menu and sends Down and Return after a fixed sleep. On a loaded machine the menu opens late, the keys are lost, and the test fails. The probe file should report the open menu's entries and their screen positions, so the test can wait for "Settings..." to appear and then click it.

Today write_tray_probe serializes the icon, its geometry, status, tooltips and the menu texts, but not whether the menu is open or where its entries are. That forces the test to guess timing: it right-clicks, sleeps 700 ms times the attempt number, sends keys, and retries up to four times. I'll add an open_menu array to the probe document. Each element is an object holding the entry's text and its geometry, taken from TrayProbe::open_menu. The array is always written, and it is empty when the menu is closed, so readers can call value("open_menu", array) without special cases.

The tray side records entries only after aboutToShow plus a zero timer, because the layout isn't final before that. It skips separators and reads label text from widget actions. The test then waits until "Settings..." appears in the probe, clicks its centre, and waits for the window.